Asking the command line for a chart's strengths does nothing today. The time-dependent parts it can add, such as the panchanga, transits and sensitivity, all reach the chart output, but the strengths never get computed or attached, so they are silently missing. They should appear whenever the option is set, using the same sunrise convention as the panchanga.

Separately, the date-and-time parser for moments has its own copy of the ISO date checks, and other parsers have their own copies too. These should share one date check so they cannot drift apart.

The time parts follow a simple path. `TimeRequestFrom` copies options from `CliOptions` into a `TimeRequest`. `ComputeTimeParts` fills a `TimeParts` from that request. `AttachTimeParts` then points the `ChartSource` fields at whatever got computed. Panchanga, transits and sensitivity all go through it, but `o.strengths` is never read. So the request never asks for strengths, nothing computes them, and `source.strengths` stays unset. The fix is one line at each stage. `request.strengths = o.strengths` in `TimeRequestFrom`. When it is set, `parts.strengths = ComputeStrengths(chart, request.sunrise)`. And `source.strengths` points into `parts.strengths` or is nullptr, the same pattern the other three use. I pass `request.sunrise` so strengths and panchanga agree on when the day begins. That convention matters because the panchanga code is also moving its day-start logic out into shared helpers.

The other need is the date check in `ParseMoment`. Right now it has a local `digits` lambda, checks for the dashes at positions 4 and 7, and bounds the year to 1800–2399, the month to 1–12 and the day by `DaysInMonth`. The ayanamsa parser and the CLI's own `ParseIsoDate` are losing their copies of the same logic in favour of `ParseIsoDate` from `birth/IsoDate.h`. I want this file on the same helper. The moment parser needs a narrower year range than the default, so I call it with bounds 1800 and 2399, which match today's limits. I don't hand-roll those limits again.

After the change the moment parser only checks what is its own. The length must be 16, `T` must sit at index 10 and `:` at 13, and indices 11, 12, 14 and 15 must be digits. I test those four digits explicitly before doing the arithmetic, so a stray character cannot build a nonsense hour. Then it rejects an hour above 23 or a minute above 59, as today. The slice `text.substr(0, 10)` is always in range because the length is checked first. If `DaysInMonth` is no longer used in this file afterwards, its include or declaration probably needs a look.

I assume the shared helper enforces the dash positions, the digit-only fields and the month and day limits exactly as the removed code did. That is worth confirming in the helper before relying on it. Otherwise the moment parser could quietly accept inputs it used to refuse.

Tests should pin down both halves. For moments: 2024-02-29T12:00 is accepted, while 2023-02-29, years 1799 and 2400, hour 24, minute 60, a letter in any time field, and a missing dash or `T` are all rejected. For strengths: with the option set, the chart source carries strengths computed under the chosen sunrise convention. Without it, `source.strengths` is nullptr and the other parts are unaffected.